When a column is hidden, the grid's clipboard actions check editability on the wrong column. Cut, clearing copied cells, rich-text paste and smart fill translate the shown column to its real column before asking whether the cell may be edited. The grid then maps that column again. As a result, a read-only column behind a hidden one can be emptied or pasted into, and an editable column next to it can be refused. Editability should be judged on the cell the user sees. The read-only column must stay untouched, and the hidden column must never be written.

In CutToClipboard and ClearCopiedCells the loops run over the displayed rectangle and compute RealCol = FHost.RealColIndex(Col). They then pass that RealCol to FHost.IsEditable. The rich-text branch of PasteFromClipboardAt does the same with FHost.IsEditable(FHost.RealColIndex(ACol), ARow), and TSmartFill::Writable does it too. The host's IsEditable, however, expects the displayed column and maps it to the real one itself. So every one of these calls maps twice. With no hidden columns the two mappings are both the identity and nothing goes wrong, which is probably why the bug has stayed hidden. Once column 1 is hidden, shown column 2 is real 3, but IsEditable receives 3 and asks about real 4.

I could instead change IsEditable to take a real column. But the grid's own editing path, and the owner's OnCanEditCell with its real-column argument, already build on the display-column contract. Keeping that contract and fixing the callers is the smaller and more consistent change. I'll document it on the interface, naming the parameters ADisplCol and ADisplRow. In the loops I'll also rename Col to DisplCol, so it stays obvious which index goes where: IsEditable and ColLeftOut take the displayed column, while SetCellText, RecordTextChange and CellDisplayText keep the real column. PasteCellText in the rich-text branch already receives ACol as shown, so only the check changes there. The test host's IsEditable stores ReadOnly as real cells, so it has to map the displayed column through RealColIndex to match what the grid does. Without that, the host double-mapping would hide the bug in tests.

The row argument needs no mapping as far as I can tell, since only columns are hidden here. The AllowClipboardAlways bypass is unchanged. Other IsEditable callers, such as the drag-drop target, may still pass real columns and need a look.

Tests should hide column 1 and make real column 3 read-only, both through OnCanEditCell and through per-cell ReadOnly properties. They should check that Ctrl+X over shown columns 1–3 copies all three, empties real 2 and 4, and keeps real 3. Ctrl+V should write back around real 3. Cutting the whole grid should leave real 1 and real 3 intact. Rich-text paste should land only on editable shown cells. A drop test should cover the same layout.